Two news-reading methods, readNews and readNewsPage, each carry their own copy of the same loop. The loop steps the prepared statement, hands each row to the caller's callback, stops early when the callback returns false, and reports failure if a step errored. Keeping two copies invites drift: a fix to one can silently miss the other. The iteration should live in one place in this file. Both methods must behave exactly as they do now, including early stop, error reporting and cleanup of the statement and connection.

Today readNews and readNewsPage each declare a Step variable initialised to Done. While ok holds, each loops on statement->step() returning Row and calls onRow, breaking out if it returns false. Afterwards each folds `step != Error` into ok. The logic is identical in both. I want one small helper, local to this file in an anonymous namespace. It takes the statement and the callback and returns whether the walk ended without a step error. The early-stop case returns true directly, which matches the current result: after a break the last step was Row, so the final check passed.

The guard has to stay in the callers. In readNews, ok comes from whether the statement prepared. In readNewsPage, it also covers the bind calls. Writing `ok = ok && eachRow(*statement, onRow)` means short-circuit evaluation never dereferences an empty optional or steps a statement whose binds failed. That is the same protection the old `ok &&` in the loop condition gave. A failed prepare or bind still leaves ok false, and statement.reset() and db_.reset() run as before. The long prepare call in readNews only gets rewrapped.

Tests should pin down four things for both methods. Every row is delivered in ORDER BY time DESC order. A callback returning false stops delivery and the method still returns true. A step error makes the method return false. A prepare or bind failure returns false without invoking onRow. Other readers elsewhere in the file probably use the same pattern and could adopt the helper later. That still needs a look.